During the startup chain, the connection doctor judges what the radio answered across five send windows. Another device on the line keeps broadcasting, and each window's start or end can cut one of those broadcasts in half. Today those pieces count as received bytes, so a silent radio looks like it is sending garble. The doctor should ignore them and still count a genuinely cut answer from the radio.

Right now `ConnectionDoctor::windowClosed` appends each window's bytes, as received, to `chainReceived_`. At step 5 it hands the whole chain to `DiagnoseChain`. A window can begin with the tail of a broadcast whose head arrived earlier, such as "00 00 05 10 07 00 FD", and end with "FE FE" or "FE FE 00 B6 00 00". Those pieces sit around our own echo "FE FE 94 E0 03 FD". Joined together they look like garble, not like an unanswered request.

I'll trim each window before it is appended to the chain. At the front, I drop everything up to the first FD, but only if the window does not start with the preamble, no preamble comes before that FD, and the FD is within a broadcast frame's length. At the end, I drop a trailing piece after the last FD if it is a prefix of "FE FE 00", or if it starts with "FE FE 00". A tail like "FE FE E0 94 03 00" could be the start of the radio's answer to us, so it must stay.

The test runs steps 1 to 4 and then step 5. It expects `kUnanswered` for each broadcast cut and `kFine` for a cut answer.